With far steps, a single Step or run tick can advance many generations, yet the population chart still plots one point per step and gives no sign of that. When the step size is not 1, the chart's help tooltip should say so, so readers do not mistake points for single generations.

Today the population chart header declares populationPlot, populationSummary and paintPopulationGraph. PopulationGraph has setSeries, which takes the values and palette, but nothing about how far each recorded point advanced. Once the store lets Step and each tick of a run cover stepSize() generations as one record entry, the curve's horizontal axis silently changes meaning. The tooltip is the natural place to explain this. I keep it as the plain help text when the step is 1, because that case needs no explanation. Otherwise I append one translated sentence giving the step size, formatted with QLocale.

I make the text a free function, populationHelp(int64_t), alongside populationSummary so a test can check it without a widget. PopulationGraph::setStepSize applies it, and only when it differs from the current tooltip, to avoid needless updates. The caller, probably the panel that hosts the chart, must call setStepSize whenever the store's step size changes and at start-up. Tests should pin down two things: size 1 gives exactly the base help text, and a larger power of two adds the sentence with the localized number.